When a detail form fails validation and the error summary option is off, the save shows only a generic error message. The user is never told which fields need fixing. The message should still appear as an error, and it should also list the problems to fix.

In SaveActionExecute, a failed Validators->Validate() branches on options->ShowErrorSummary. With the option on, the user gets an information box containing ValidationSummary->Text(). With it off, the box shows only LoadStr(16) as an error, so the user has no idea which field is wrong. The summary text is already built by that point in both cases, so I can reuse it. I'll keep the error kind and caption, and append the summary after LoadStr(16) with a blank line between them, rather than building a second message. I'm leaving the branch structure as it is so the summary-on path stays the same.

The tests that expect exactly LoadStr(16) need updating. In the category case they should expect LoadStr(16), a blank line, then each message on its own line in field order. In the client case they should expect LoadStr(16), a blank line, then only "Client Name must be specified." I also want a test that focus lands on the first field to fix, but how focus is set probably needs a look elsewhere.